Today the complex spectrum frames carry no record of how they were made: which analysis window was applied, how the bins were scaled, or whether their sign convention is flipped. So there is no reliable way to rebuild the speech signal from them. The spectrum should carry that information.

Right now a `Spectrum` holds its frames, `windowPower`, name, history and the types. `Unload` empties the frames of a loaded spectrum and always clears `types`. The complex frames come out of five interchangeable transforms in the FFT computer. A separate `NormMean` code sets how the output is scaled: as computed, divided by the window length, or by its square root. `kPackedReal` also uses e^(+i...), which conjugates the bins relative to the usual DFT. An inverse has to undo both, and it also needs the analysis window to overlap-add. None of that survives on the spectrum today.

I plan to store `analysisWindow`, `binScale` and `binsConjugated` on the spectrum and have the computation that fills the frames set them. An empty window will mean "not invertible," so a spectrum that was loaded or built some other way is refused rather than inverted wrongly. I won't put these fields in the stream format, so old files keep reading. Because of that, a spectrum read from a stream ends up with an empty window. `Unload` must clear the window along with the types.

Tests should pin down three things for each transform mean: the scale value, the conjugation flag, and that an inverse of forward frames reproduces the signal.